The terminal screen ignores the user's terminal preferences. Green intensity, font size, density and font choice set in settings have no effect on an open terminal, and changing them while a session is on screen does nothing until the view is rebuilt, if then. The terminal should pick up the current preferences when it opens and follow them live while it is shown. The special-key chips should also get their idle and active colours from the same palette logic the app uses elsewhere, instead of leaving QML to work them out from a single accent flag.

Today TerminalScreenState has no link to the settings layer. QML can read ctrlArmed, terminalModel and keyChips, but nothing about how the terminal should look. keyChips hands each chip a label, key, accent boolean and isCtrl, so the view has to turn accent into colours on its own. That duplicates styling that chipColors already defines in C++.

I'll give the state a settings::TerminalPrefsNotifier source, cache its TerminalPrefs, and expose greenIntensity, fontSize, density and font as read-only properties that notify on prefsChanged. The factory that builds the state from a server id wires in the provider's notifier. Taking a shared notifier fits better than copying the prefs once at construction, because a copy would go stale while the screen is up. In setPrefsSource I disconnect from any earlier source before swapping it, accept a null source by just returning, and emit prefsChanged right away so bindings pick up the initial values. The lambda captures this, and the connection uses this as its context, so it is probably dropped when the state is destroyed. For the chips, I'll replace accent with idle and active maps of background, border and label colours. The border alpha is multiplied by borderOpacity, so the QML must read these maps instead of accent.

A test should check that setting a source copies its state and emits prefsChanged, that a later stateChanged updates the getters and emits again, and that a replaced source no longer reaches the state. For keyChips, it should check that each chip's border alpha reflects borderOpacity.